The audio client's accept result says whether a payload is new or late, but it does not return the Opus frame. Hosts have to re-parse each payload encoding themselves to get the frame. Return the frame in the result itself.

Frames of unbounded size are also accepted and sent today. Refuse any frame larger than any real codec produces, on both the send and the accept sides, with a clear reason.

Today `VoktClient::accept` decodes the payload, finds its table and writes status, source, seq and bytes, but not the frame. The sim layer therefore carries its own `opus_of` readers for CBOR, Protobuf and FlatBuffers. I'll add an `opus_b64` field to the result, base64 of the frame, and set it to null in `error_result`. Then `opus_of`, its readers and their test can go. The ExactJson expectations change to a small frame whose encoding I can write out.

For size I'll set a cap of 64 KiB. The largest Opus packet is 48 frames of 1,275 bytes, so the cap sits above it and no codec's frame is refused, while a payload still can't carry megabytes.

The cap applies in two places. In `accept` it goes right after decoding and before `table_for`, so an oversized frame leaves no mark. In the FFI `vokt_client_send` it goes before the copy, setting the last error there. Both report through one shared message builder so the wording stays identical.

The test should pin three things. A frame of exactly the cap is "new". A frame one byte over gives the exact reason text. After a refusal, the same seq still reads as "new".